The VocalHarmonizer effect needs to follow played notes to build its chords. Right now a slot only gets MIDI from its patch if its category says so, and an Effect never does. That means a harmonizer loaded into a patch hears no notes. I want such an effect to receive the patch's MIDI while it stays an Effect, keeping its category and bypass behaviour.

Today Q2Factory::create sets slot->receivesMidi from receivesMidi(entry.category) alone, and that is true only for categories from MidiRouter through KeyedEffect. One option is to give the harmonizer a keyed category, but that would change how its slot is treated beyond MIDI. Instead I'll carry a per-class flag on ClassEntry, defaulting to by-category, and have create OR it with the category rule. provideCreator is how the other library hands in built-in creators such as VocalHarmonizer, so it takes the flag with a default argument, and existing callers stay unchanged.

The tricky part is ordering. provideCreator can run before or after registerAll. Before, the flag has to wait in a per-row table that registerAll copies onto the entry. After, provideCreator writes it straight into an already registered entry that still has no creator. That happens under the same condition that already guards the creator, so an earlier registration that brought its own creator keeps its own flag. A test should hand in flags both before and after registerAll, call registerAll again, and check that flagged effects receive MIDI while keeping the Effect category, and that an unflagged one does not.